The tree does not pass the formatter and the static analysis checks cleanly. The base64 decoding helper is among the flagged places: one call is wrapped in a way the formatter would reflow, and a declaration repeats its type where the cast already states it. The project wants a clean lint run so that new warnings stand out.

DecodeBase64 passes the input to EVP_DecodeBlock and stores the result in length. The call's arguments are aligned under the opening parenthesis, which the formatter breaks differently at the project's column limit. The byte count is declared as std::size_t size initialised from a static_cast to std::size_t, so the type is written twice. That is the pattern that modernize-use-auto flags. The same sweep also touches the bench tools and the signature test, which have unchecked printf results, an int-to-pointer cast, a multi-declaration and a non-constexpr global.

Here I only reflow the call so it breaks after the equals sign, and declare size with auto. I keep the static_cast itself, because the length < 0 check has already run and the conversion is deliberate. The padding loop and its size > 0 guard stay as they are. Behaviour does not change, so the existing decode tests, including padded inputs, should still pass. No new test is needed beyond a clean formatter and lint run.